The FFT kernel's file defines its own width-parameterised vector type helper, the aligned vector and the unaligned, may-alias vector. Other vectorised code, such as the clustering and distance work now arriving, needs the same types. They should be defined once in math1 and shared, not copied.

This file declares TVecTypes<W> locally. It is a struct with a member typedef V, a GCC vector of W doubles. It also has U, the same vector with double alignment and may_alias, so it can load from or store to any address of a double. The comment explains why it is a struct rather than an alias template: GCC drops a dependent vector_size on an alias. If another file copies that, the two definitions can drift apart, and the struct-with-typedef workaround has to be rediscovered.

I'll move the struct, with its comment, into a shared header, math1/vec_types.h, under NMX_math1::detail. Then I'll include that header here and pull the struct in with a using-declaration. That leaves every TVecTypes<W>::V and ::U in the kernel untouched. A bare alias would lose the attributes, which is why I keep the struct. The attributes must be copied exactly. A change in alignment or may_alias would quietly alter codegen or aliasing. The existing FFT tests should still pass bit for bit across the ISA variants.